The spoke summary's left and right counts come out wrong for hubs whose holes are not simply alternated between flanges, such as two-to-one lacing. Today the summary decides a spoke's side only by whether its hub hole number is odd or even. It should use the same side assignment the wheel's hole layout gives elsewhere. Otherwise the bill of spokes disagrees with the lengths, the drawing and the crossings for those wheels.

Right now CountSides walks the laced spoke rows and counts a spoke as left when `spoke.hubHole % 2 != 0`, and as right otherwise. That odd/even rule holds only for a plain alternating hub. The other places that sort spokes by side are being moved to ask a HoleLayout through `HubLeft`: the length calculation, LacedSpokes and the crossing counter. If the summary keeps the parity test, a two-to-one wheel will list a left/right split that contradicts the lengths next to it.

So I'll pass a `const HoleLayout&` into BuildSpokeSummary and on into CountSides, and replace the parity test with `layout.HubLeft(spoke.hubHole)`. In the header the new parameter defaults to `{}`, as LacedSpokes does. Callers that pass nothing then keep compiling, and probably keep today's behaviour, assuming a default layout answers `HubLeft` by parity. That assumption still needs checking in the layout code. I'd rather thread the layout through than have the summary rebuild it from hub and rim counts, because the counts alone can't tell a two-to-one hub from a plain one. The ->H whole-number check and the fallback to kMaxHoleCount when a count is zero stay as they are.

The callers that build summaries from a real wheel still need a look, to make sure they pass `LayoutOf(wheel)` and don't fall back to the default. Tests should cover two cases. A plain wheel should give the same left/right totals as before. A two-to-one layout should give totals that match the `left` flags from LacedSpokes on the same table.